A box filter should be usable on its own during spatial lookups. The spatial index needs to collect or count the documents inside a search's bounding box, and to tell quickly when a box holds too many, without reading every record. For that it must be able to test a position against the box alone, and each attribute filter alone. Today those checks are available only through the combined admit test.

Right now `SearchFilters::admits` does all three checks in one call: the attr1 bit lookup written inline, the attr3 binary search, and the box test. Both `in_box` and `admits_attr3` are private, and `in_box` is defined out of line in the source file. The new box walk in the spatial index needs those checks one at a time. It tests a record's position against the box alone. It counts a node wholly inside the box without reading it, which is probably only right when no attribute set is given, so it needs to know whether the attr1 and attr3 sets exist and to test values against them. I'll add `has_attr1_set`, `has_attr3_set`, `allows_attr1` and `allows_attr3`, make `in_box` public, and have `admits` call `allows_attr1` so the bit test lives in one place. I could instead build a separate box-only filter or make the index a friend, but both are clumsier than a few small accessors.

I'm moving `in_box` into the header unchanged, so it can be inlined on the per-record path. It still requires `box()` to be set. Its behaviour stays the same: edges are inclusive, a NaN position is in no box, a box with south above north holds nothing, and a box with west greater than east wraps across the antimeridian. `allows_attr1` only makes sense when the set is given; the caller must check first. Tests should cover those box edge cases and check that the new accessors agree with `admits`.